The clock profile editor's "Test Cloud API connection" button does nothing for the settings window to act on, so nobody can check the cloud service account from there. Also, a serial number fetched from the clock fills the Serial# field but does not count as an unsaved edit, so the new number can be lost.

Today the header declares setSerialNumber(serial) with a comment saying the value is not taken as an edit. The implementation only calls setText on the Serial# field. When the owning window fills in a serial number fetched from a clock, nothing marks the profile dirty, so a save prompt may never appear. The editor also builds m_cmdTestAPI but exposes no signal for it, so the window has nothing to hook a cloud API check to.

I'll make setSerialNumber emit edited() only when the text really changes, so re-fetching the same number doesn't falsely dirty the profile. I'll rename the parameter to serialNumber and update the comment. I'll add a testApiClicked signal, connect the button to it in connectEdits, enable it and give it a tooltip. frmTimeClockSettings then wires that signal to a handler. Tests should pin down that an identical number emits nothing, a new number emits edited() once, and a button click emits testApiClicked.